On Windows, the feed tool's standard input and output run in text mode. LF is written out as CR LF, and reading stops early at a Ctrl+Z byte. Lines piped through the tool must keep their exact bytes on Windows, as they already do on other systems.

Right now main builds the output buffer on STDOUT_FILENO, and the check code reads from STDIN_FILENO straight away. On POSIX that is already a byte stream. With the Windows CRT, though, both descriptors start in text mode, so every LF we write is widened to CR LF, and a 0x1A byte on input reads as end of file. For a line-based feed that corrupts lines and cuts them short. Files named on the command line go through openForReading, which already passes O_BINARY on Windows, so only the two inherited descriptors need fixing.

I'll call _setmode to switch both to _O_BINARY near the top of main, guarded by _WIN32 and with fcntl.h included there. It has to run before anything reads or writes. Placing it after the Qt translation load and before the OutputBuffer is built is fine. stderr probably stays in text mode, since only people read it. A test should pipe a line holding a 0x1A byte through the tool and check that the output keeps bare LFs.